The simulated libraries each cap their call journals differently. SimCallLog and the simulated TDC server each drop the older half once 20000 entries build up, and the simulated hub peer's notes grow without limit. Long simulated runs should keep a bounded record of the newest entries, trimmed by one shared rule.

Right now SimCallLog::Add checks m_entries against MaxEntries (20000). When the list is full it erases the first MaxEntries/2 entries before appending. SimTdcServer::Call copies the same pattern with its own kMaxCalls. SimHubPeer::Note just appends to m_notes and never trims, so a long run grows that list with no bound. I want one helper, Sim::Journal(list, entry), that all three call, so the size limit and the trimming rule live in one place. I'm not patching each copy. SimCallLog keeps Entries() and Clear() as they are, and MaxEntries goes away.

The shared journal lets the list grow a quarter past Sim::JournalEntries and then cuts it back to exactly JournalEntries of the newest entries. Trimming in batches rather than on every add keeps the cost amortised. The old test relied on MaxEntries and the drop-half behaviour, so I'm rewriting it. It adds up to one short of the trigger and checks that nothing is dropped and the front is still "0". Then it adds "next" and checks that the size is JournalEntries, the front is full − JournalEntries, and the back is "next".